The UTF-8 decoder that reads one character from the front of a byte string lives as a private helper in this file, in an anonymous namespace. The code page 437 code also needs to tell valid UTF-8 characters from bad bytes, and it should not carry a second copy of the same rules. The decoder should have one shared home with the rest of the character-set code, so both places agree on what counts as valid UTF-8.

Right now `Utf8Character` sits in this file's anonymous namespace, after `AppendEscaped`. It returns the byte length (1 to 4) of the valid UTF-8 character at the start of the text and stores its code point in `code`. It returns 0 for a stray continuation byte, a lead byte outside 0xC2–0xF4, a sequence cut short, an overlong form, a surrogate or anything above U+10FFFF. The cp437 code also works out which bytes begin no valid UTF-8 character (`ShownInCp437` prints '?' for those), so it needs exactly the same rules. Keeping two decoders risks them drifting apart, for example one rejecting overlongs or surrogates and the other not. I'll declare it once in the cp437 header, next to `AppendUtf8`, with the same doc comment, and add `<cstddef>` there for `std::size_t`. Then I'll delete the local copy and include "platform/core/cp437.hpp" here. The definition has to move into the cp437 source file, and it should probably sit in the `tabulon` namespace rather than an anonymous one.

Callers further down this file keep the same name and signature, so they should still resolve, but I still need to check for leftover overloads or name clashes. Tests should cover the shared function directly: ASCII, each multi-byte length, a truncated sequence, C0/C1 lead bytes, E0 80 80 as an overlong form, ED A0 80 as a surrogate, F4 90 80 80 as beyond U+10FFFF, and a lone continuation byte. The existing escaping behaviour here should be checked to come out unchanged.